Contact handling gets slow as the world fills up. Every pass tests every pair of organisms for overlapping boxes. Whenever a pair is handled and a stick breaks, the whole scan starts again from the first pair. For every pair of ends inside overlapping boxes, it also takes a square root even when the ends are plainly out of eating range. I want contacts found much faster in crowded worlds. The pairs must be handled in the same order and must give exactly the same outcomes as today.

Today `Life::contacts` runs a nested i<j loop over `all`. It tests each pair with a local `boxesOverlap` helper and calls `contactPair` on the pairs that overlap. When `contactPair` returns true, the loop stops and the scan restarts. Box testing is therefore quadratic, and it is repeated in full after every break. Handling a pair only changes boxes when a stick breaks, and that case already restarts. So within one pass I can collect the overlapping pairs once and walk them in order. I plan a sweep-and-prune on x in its own class, held as a member of `Life` and reused each step. It keeps the sorted order between steps, so an insertion sort does almost no work. It sorts the resulting pairs so they come out in the same (i, j) order as the old loop. A grid would also work, but a sorted sweep is simpler and benefits from the small movement between steps. The restart semantics stay as they are.

Edge cases: a NaN box cannot be sorted, so I fall back to the brute-force pairwise test. A change in the object count resets the order. Ties on min.x are broken by index. The sweep stops at strict `min.x < max.x`. I still need to check whether `boxesOverlap` counts touching boxes as overlapping, because the sweep must not drop those pairs. In `contactPair` I skip pairs of ends whose squared distance exceeds `EAT_RANGE` squared by a small relative margin. Near the boundary, the exact sqrt test still decides. Tests should check that the pair list matches brute force, including NaN boxes, count changes and equal min.x. They should also check that contact outcomes are unchanged.